Preparing the patch, or the engine that hosts it, with a rate of positive infinity should be refused, just as zero, negative and NaN rates already are. The existing check only asks for a positive rate, and infinity passes it, so it can probably slip through, replace the stored rate and disturb the running audio. Any rate that is not finite should be ignored: the engine should report failure, the patch should keep its previous rate and block size, and a later valid preparation at the same rate should leave the audio exactly as if the bad call had never happened.

The test that prepares without a positive rate feeds the patch 0, -48000, NaN and -0, and expects the sample rate to stay at 44100. NaN and the negative values fail a "greater than zero" test on their own, but positive infinity does not, so a guard written only as "rate must be positive" lets it through. Negative infinity fails that guard already, but I want it listed beside its positive twin so the set of rejected values stays complete. The fix is to require a finite, positive rate wherever a rate is accepted, and the tests have to cover both values.

Rejecting the rate on the engine side alone is not enough, because the patch's own prepareToProcess (the overload with the extra boolean, which the test passes as false) can be called directly. Both entry points need the same rule. The engine's prepareToProcess already returns a bool, so it should return false for these rates. The patch should quietly do nothing.

The harder case is what comes after a bad call. If the patch stored infinity, or reset some rate-dependent state while rejecting it, a later valid prepare at 48000 would probably see a rate change and reset filters or envelopes. The output would then drift from a run that never saw the bad call. So the new test builds a reference: render the first half of a plucked tone, prepare again at the same rate with a larger block, render the second half. For each of +inf, NaN and -inf, sent once through the engine and once straight to the patch, a fresh PatchInEngine renders the first half and must match the reference. It then gets the bad rate and the valid re-prepare, and the second half must match bit for bit. Equality of the full rendered vectors is the right pin, since any reset shows up as a difference.

The parameterised loop needs SCOPED_TRACE labels that name the path and the rate, built with std::string and std::to_string, so this test file needs the string header. I will also extend the existing ignore test with both infinities so the block size and signal-path buffer size are checked unchanged for them too.